When the whole-file check refuses a collision model chunk, the report currently says nothing about that chunk's fields. The report should list the fields that were read before the refusal and mark each chunk as complete or not. Without that, a bad chunk cannot be diagnosed from the report alone.

Today `planChunk` takes a number and a start offset and fills `plan.found` only at the end, once all three fields have been read. A `Refusal` thrown partway through, for example a negative length or an entry count that runs past the chunk, leaves nothing behind to describe the chunk. Yet the length, and maybe the entry count, were already read at that point. I am going to have the caller own a `Chunk` and pass it in by reference. `planChunk` will write each field into it as soon as the field is read, so whatever was read survives the throw. This works better than catching the exception and re-reading the fields, because the checks and the offsets then live in one place.

The struct needs default initializers so that unread fields stay zero. It also needs a `fieldsRead` count, which keeps file order, and a `complete` flag. That flag should be set only after the record-span check passes. That now includes the `recordCount <= 0` case, which used to return early. The JSON printer has to emit only the first `fieldsRead` fields. It should give `size` only when the chunk is complete, since that value depends on a length that was trusted. The loop in `stampAll` still needs a look at how it reports the partial chunk on refusal. Tests should cover a refusal after each field: zero, one, two and three fields read, with `complete` false and no `size`. A chunk with zero records should still be complete.